Each atom keeps its cones in a hand-linked list of heap nodes. Each cone also caches several values that can be derived from its base centre, owner and apex direction. The list is awkward to walk and to publish from the parallel surface build. The cached fields cost memory and can drift out of step with each other. Cones should be held in a flat, published per-atom sequence. The derived quantities should be computed when asked for, and behaviour should stay the same.

At present Cone's constructor stores axis, apex, apexToBase, baseDistance and reverseBaseDistance. SuperAtom appends cones through addConeToEnd, which allocates a Node, walks from a remembered coneTail and bumps amountOfCones. The parallel completeAtom builds Node arrays by hand and stitches their next pointers together. Every reader (findConeWithThisNeighbour, calculateNewIntersections, vertexPass) walks next pointers. I am switching to an arena-copied Cone** array published through coneArray, with coneCapacity and amountOfCones alongside it, and readers iterating publishedCones(). Only apexToBase stays stored. axis() is derived from owner and baseCentre. apex(), baseDistance() and reverseBaseDistance() become methods too, and the updated tests still expect them to match the old values. coneCutsSphere takes the axis and base centre directly, and hot loops such as coneBuried and buriedAmong compute the axis once before their inner loop.

In this servo test file, expectConsistent moves to c.axis(). The test that hides every atom's cones used to swap coneList to nullptr. The published count now governs what readers see, so I save amountOfCones, exchange it with 0, and restore each saved count afterwards. That keeps the test checking the "something is wrong!" message and that the proxy stays on the Vertex feature. The readers that walk publishedCones() still need a look to confirm they respect amountOfCones, so that hiding the count really hides the cones.